Page messages and other non-loading threads today reach a patch's parameters through a short-lived use of the current renderer. While a host thread rebuilds the patch, such a use finds nothing. A parameter may also briefly have no callbacks, so a page change can be lost or go unreported to the host. Each page change should always reach a parameter that reports to the host, and it should never have to coordinate with a rebuild.

Right now the header comment says `patchLock` guards everything that reads the current renderer off the audio thread. Page messages use `RendererUse`, which finds no renderer during a swap. The swap waits for outstanding uses before patchChanged re-attaches the callbacks. A page change arriving mid-rebuild is therefore dropped. The host-parameter attach also replaces callbacks on parameters that another thread may be calling. Instead, the patch publishes a whole, immutable snapshot of its manifest, parameter list and status after each swap. Callbacks are set once, before a parameter is reachable, and they check that their parameter is still the live one.

So this comment has to change. The lock now covers reads of the renderer or of stored values. Names, description, editor and page read the snapshot and take no lock. The test should check that every parameter found in the snapshot during a rebuild has its callback, and that callbacks actually fire.